After an export, memory use stays high. Every paint thread keeps its own scratch images, up to tens of MiB each, and keeps them resident indefinitely. The process also grows by some megabytes over its first exports. Large scratch should stay reusable without being pinned per thread.

Right now each thread's Scratch keeps its images from one paint to the next unless they exceed keepScratchBytes, which is a hard-coded 32 MiB. Preview- and export-band-sized images fall below that, so each kernel thread that painted during an export keeps its own copy afterward. That multiplies the resident memory by the thread count. I'll tie the cutoff to largeBufferThreshold instead. Anything larger is then handed back after its paint and lands in the shared large-buffer pool, which keeps it resident for the next paint on any thread and has its own idle trimmer. I prefer this to simply lowering the constant: the pool already handles reuse and trimming, and one shared copy beats one per thread. The plain qsizetype cast assumes the threshold fits, which it should. Small scratch stays per-thread.

Separately, glibc's dynamic mmap threshold climbs to 32 MiB as mapped blocks are freed. After that, encoder output and band scratch of a few MiB come from the heap and stay resident. When the pool is first created, I fix M_MMAP_THRESHOLD at 1 MiB so those blocks come back from mappings and are returned when freed. The return path of large scratch into the pool still needs a look. A test should check that after an export, large scratch is no longer held per thread and that repeated exports do not keep raising resident size.